After bringing up the tunnel, the helper has no way to tell whether traffic to the public resolver really goes out through the tunnel interface. The only sign is the prime ping, whose result says nothing about the path it took. I want a yes/no check of whether the system routes the resolver through a given interface. Separately, the prime packet's stderr line should be written in full and not silently cut short.

Right now the routes code can find the default gateway with "route -n get default", parsing the gateway: and interface: values, but it cannot ask which interface carries a given destination. I'll add probe_routed_via_iface, taking helper_paths and an interface name. It runs "route -n get" on kPublicResolver and returns true when some trimmed output line equals "interface: " followed by the name. If the command fails, it returns false. I'm not reusing default_gateway because it reports an error when the gateway is missing, and a tunnel route may have no gateway: line at all. The check compares exact whole lines, so a name like utun1 won't match utun10. The function needs helper_paths, so the header should include context.h instead of log.h. I still need to check that nothing else depended on log.h coming in through that header.

prime_packet_thread currently makes a single ::write to fd 2 and throws away the count, so a short write or EINTR loses part of the line. The log code keeps a private write_all. I'll move it into a shared fd.h and call it here. It keeps writing to stderr only, never last.log, because the thread can outlive the bring-up. Tests should cover the probe for a match, an exact-name mismatch, and a failed route command.